When a device request fails because the link to the device is gone, the caller only receives -1, with no explanation. The user should be told which link failed (the simulation mailslot or the device socket) and whether nothing answered there at all or the connection broke mid-request. That lets a user tell "zelsim isn't running" apart from a dropped connection.

Today ZEL_DEVICE_IO::Request opens the device through pfnCreateFile and returns -1 if the handle is invalid. Any later failure goes through the local fail lambda, which closes the handle and also returns -1. Both paths look identical to the caller, and nothing records why they failed. The host layer already has a reason mechanism, host::SetReason, plus path helpers: host::MailslotPath for the simulation mailslot ("c33_usb_snd_io") and host::DeviceSocketPath for a real device path. So I can describe the link precisely, choosing between them on device.simulation.

I'll add one small helper in an anonymous namespace and call it from both failure points. It takes a flag for whether the open succeeded. If the open failed, it suggests that nothing answers and asks whether zelsim is running. If the open succeeded, it says the connection broke in the middle of a request. Putting it in fail covers every mid-request failure without touching each check. The return values stay -1, so existing callers are unaffected. A test should confirm that an open against a missing socket sets the "nothing answers" reason naming the right path, and that a failure after a successful open sets the "broke in the middle" reason.